The fuzz target for server text doesn't read input the way the connection reads each frame. It calls the JSON parser itself and silently drops any text that fails to parse, so the connection's own parse path and its error reporting go untested. It is also a standalone libFuzzer entry that aborts bare. It should exercise the real path and report failures the way the other fuzz targets do.

Right now LLVMFuzzerTestOneInput casts the bytes to a string_view and calls Json::parse with exceptions off. When the result is discarded it returns 0 without checking anything. Otherwise it converts with ServerMessage::try_from and calls std::abort if the rendered diagnostic or the refusal message is empty. The problem is that this parse call is the target's own. The connection probably goes through parse_json_text, which returns an error carrying a message, so any gap between the two paths goes unfuzzed. A bare abort also says nothing about which property broke.

I'll write the target as tidewell::fuzzing::fuzzOneInput on the shared FuzzDriver, like the blocking decoder target, and feed the input to parse_json_text. Unreadable text now has to produce a non-empty error message instead of being skipped. Each check goes through require with a short label: a message renders, a refused message says why. The raw byte includes and the extern entry point go away. The fuzz run itself is the test. It should pin down that any input ends in either a rendered message or an error that explains itself.